Converting 16-bit inputs (bf16 and int16) from NCHW to the channel-blocked HCWNC8 layout goes through the generic transpose, which is slow for large inputs. It should use a vectorized path that gives exactly the same element order, and the input-route tests should cover the shapes that path touches.

Today reshapeAndTranspose reshapes the source to K and always calls transposeTensor with the permutation. For channel blocking, the shape is [N, CB, 8, H, W] and the permutation is {3, 1, 4, 0, 2}, giving [H, CB, W, N, 8]. The 8-bit case could go to optimized_reshape_and_transpose_neon, but nothing handles 16-bit elements. I plan to recognise that exact permutation when K[2] == 8, with sizes that fit in int and a non-empty, size-matched destination. For sizeof(T) == 2, I call a new nchwToHcwnc8Of16Bit that works on uint16_t, so bf16 and int16 share one kernel. Every other case still falls through to the generic transpose.

The kernel handles W in blocks of 8 lanes, rotating eight channel rows so they line up with the output. A scalar loop covers any leftover W % 8 columns, and it handles everything when SIMD is off. The tests should therefore use W values above 8 that are not multiples of 8 (19 and 17), N greater than 1, and more than one channel block (9 and 16 channels). They should also keep the original small bf16 case, and should check both bf16 and int16.